When an old output cannot be removed because its folder is not ours to change, the output is opened in place, emptied and written over. That happens even when the file belongs to another user who has made it writable by everyone, so their bytes get destroyed. Only the user's own files should be overwritten. Another user's file must keep its contents.

Today `emptySoleFile` opens `name` with `O_NOFOLLOW`. It then runs `fstat` on the descriptor and truncates only when the file is regular and `st_nlink == 1`. Nothing looks at who owns the file. If another user has left a mode that lets anyone write, the open succeeds and `ftruncate` empties their file. Permissions alone can't tell "ours" from "writable by us". I'll add `info.st_uid == geteuid()` to the same condition, ahead of `ftruncate`. The check then applies to the very file that was opened, not to whatever a separate `lstat` on the name would report. The function's comment also needs rewording to say it accepts only the user's own file, and that another user's file keeps its bytes even where it lets us write.

For the test, I'll add a row to `createFileNeverWritesThrough` in which the old output has mode 0x6666 (Qt's bits for read and write to everyone) and is then given to `geteuid() + 1`. Only root can `chown` a file to someone else, so the row skips otherwise. Its expectation follows `namesCanChange`, like the other rows where the file in the way is not ours. The test should confirm that those bytes survive.